Zooming the ladder editor changes the cell and row sizes, but the scroll position stays fixed in pixels, so the view jumps to different rungs and columns. After a zoom the same cells should stay in view, and the top row tracking should match the new scroll position.

Right now fnSetGeometry stores the new m_nCellW and m_nRowH and then only clamps m_nHScroll and m_nVScroll to their new maxima. Those scroll values are pixel offsets. When the cell size doubles, the same pixel offset points at half as many cells, so the viewport slides. m_nTopRow is not recomputed here either, so it can disagree with m_nVScroll after the resize. I want to convert the old scroll to a cell index by integer division by the old width and height, then multiply by the new sizes. That keeps the view on whole-cell boundaries and drops any partial-cell offset, which is fine for a zoom.

The old sizes are m_nCellW and m_nRowH from before the update. Those were clamped to at least 1 when they were set, so the division should be safe as long as the constructor also starts them at 1 or more. That still needs a look. Scaling has to come before the clamp against fnGetHScrollMax and fnGetVScrollMax. m_nTopRow is taken from the clamped m_nVScroll. A test should zoom in and out and check that the first visible row and column stay the same, and that the top row matches the scroll position.